The preferences dialog currently reaches into the global playlist window to read and apply the watermark skin, the audio extensions, the list font and the retitling. That makes it impossible to build or test the dialog on its own. The goal is a dialog that only changes whatever object it is handed, with the plugin supplying the real playlist.

Right now TFormConfigure::FormShow and ButtonUpdateClick read Plugin.PlayList themselves. They pull Skin, AudioExtensions and ListFont off it and call RereadMp3Tags, RetitleAll, ApplyListFont and RepaintList. Because of that the dialog sources include the playlist header, and a dialog created in a test is tied to whatever the global holds. My plan is to give TFormConfigure a constructor that takes an IPreferencesTarget reference and to route each of those touches through it. The production implementation keeps the existing null checks on Plugin.PlayList, so the dialog no longer needs its own. It also keeps the font swap order: the old font is released only after the list has let it go. Repainting still calls UpdateWindow on the list box and clears Changed.

InitPlugin has to supply that target, and the target must outlive the dialog. A function-local static lasts the whole process and needs no new ownership in ReleaseWindows, so I use one there. The captions test that builds TFormConfigure directly also has to pass a target. A test should check that applying the dialog's choices calls the target and never the global. It should also check that extensions are compared as sets before assigning them.